When Quorvel gets SIGINT or SIGTERM, it writes the statistics lines and "Quorvel stops" straight away, while tunnels and TCP DNS connections may still be open. Their access lines are then missing or come after the final statistics. Shutdown should first end those connections, for a bounded time, so the logs are complete and in order.

Today quorvel_main_boucle, the first thread's signal wait, treats SIGINT and SIGTERM like SIGUSR2: it writes the statistics lines with kvtstat_journal, logs "Quorvel stops" and returns 0. Any tunnel or TCP DNS connection still running is cut off by the process exit. Its access line is never written, or it lands after the statistics. So the counters no longer match the access log.

I want the stop path to first end the open tunnels and TCP DNS connections and let them write their access lines. Only then should it log the statistics and the stop message. A peer that never closes must not block the exit, so the wait needs a fixed limit. I use QUORVEL_MAIN_ARRET_MS at 1500 ms and do the work in kvtarret_arrete. That function is probably new or still needs checking. The statistics must be written only after that step returns, so connections that end during the wait are counted. Once the limit runs out, the exit code should still be 0. A test should hold a tunnel open, send SIGTERM, and check three things. The tunnel's access line comes before the statistics lines. "Quorvel stops" comes last. The process ends soon after the 1500 ms limit even if the peer stays silent.